The layout pictures on the settings screen show each card kind's fields, but not where the reader test's last sheet was actually marked. Users have to compare the mark grid and the picture by eye. The sheet's marks should appear on every layout picture, so it is clear whether they fall inside the fields. They should update whenever the test redraws.

In the settings form's constructor I build one LayoutSettingsTab per card kind and add it to tabs_. Each tab has a picture of the grid and its fields. The reader tab owns the test and repaints its own mark grid in RedrawTest, but nothing reaches the pictures. The picture shouldn't know about ReaderTest or the reader tab, so I give it a plain query callback (column, line → marked). It draws none when no callback is set. The form wires that callback to reader_tab_->test().IsMarked. Having the picture keep its own copy of the marks would only duplicate state.

For freshness, ReaderSettingsTab emits a signal at the end of RedrawTest. Each picture connects it to a slot that just calls update(). Marks beyond the picture's columns or lines must not be drawn, because sheets can be wider than a card. The dots go over the fields, so a mark that falls outside every field is still visible.

The test should pin several things. Marks appear only at their own cells, and only on the card. A dot lands at the centre of its cell. No mark shows before the test runs. Marks vanish after the reader type changes, which probably clears the test.